The number parser has two versions: one that takes text and one that takes the file's raw bytes. They can drift apart, and the byte one has its own copy of the fast decimal path. Keep only the byte form, and have one fast path serve both. The tests should feed numbers the way a job file stores them, as CP932 bytes, so they exercise the real input.

Right now numbers::parseFileNumber has a QStringView overload next to the std::string_view one. The byte overload uses its own commonFileNumber helper, which repeats fastDecimal nearly line for line. The two differ in a few places. fastDecimal accepts only '-' as a sign, allows repeated points, and calls s.front() on an empty view. commonFileNumber accepts '+', rejects a second point, and rejects input with no digits. I'll keep commonFileNumber's stricter rules and fold them into fastDecimal, so an empty view, a lone sign, or "1.2.3" returns false instead of misbehaving. Then I'll delete the helper and the QStringView overload. The header comment should say the function works on bytes, and that a byte beyond ASCII is never part of a number.

Any remaining callers of the text overload need a look, since they won't compile once it's gone. In the tests, the fileNumber data rows are QStrings, so I'll encode them with cp932::encode. That way non-ASCII rows reach the parser as the multibyte sequences a job file really holds, and they should still be rejected. The round-trip test parses toFileText output as a QString and converts it with toLatin1 only for from_chars. It should pin down that the fast path agrees exactly with from_chars.